A third start argument, the server base URL, can carry a query or fragment (for example "?circuit=1" or "#top"). The display appends its request path after the base URL, so the path would end up in the query or fragment and the requests would go wrong without any warning. Such a URL should be refused at startup with a clear message.

Today parseStartArguments takes parts[2] as serverBaseUrl, or the default when there are only two parts, and marks the outcome Start whenever the numbers parse. Nothing looks inside the URL. Because the request path goes after the base URL, a "?" or "#" anywhere in it swallows that path. I want a separate BadUrl outcome with its own error text, not a reuse of NotANumber. It should name argument 3, say whether a query or a fragment was found, and log the URL through urlForLog. refuseArguments then has to treat BadUrl like NotANumber: log "cannot start:" and return 2.

I check with find_first_of("?#") and report whichever character comes first. A lone trailing "?" counts too. In the tests I want to pin down a query, a fragment and an empty trailing "?", each giving BadUrl with zero numbers and an empty base URL. The existing case "9 0", which falls back to kDefaultBaseUrl, should still start.